Scaled sprites and textures can only be drawn by picking the nearest texel, so anything stretched or shrunk comes out blocky or jagged. We want a smooth, bilinearly filtered way to draw an axis-aligned textured rectangle onto a 32-bit frame. It should respect per-texel alpha, support horizontal and vertical flips, and clip to the frame. Samples should land where the existing nearest-texel drawing would take them, so switching filters doesn't shift the image. Transparent texels must not bleed dark or stray colour into their neighbours, and the result should be deterministic integer output suitable for exact comparison in tests.

The blitting code has a transformed-rect path and a triangle path that keeps corners the way SDL's software renderer does, but nothing interpolates between texels. I am adding a function that draws a texture stretched into the rectangle x0,y0 to x1,y1 with linear filtering along both axes, blended over whatever the frame already holds.

For sample positions I keep 16.16 fixed point. The step per destination pixel is the texture size shifted left by 16 and divided by the destination extent. The nearest sampler's position for pixel d is half a step plus d steps, and I subtract 0x8000, half a texel, so the integer part names the texel whose centre is at or before the sample. The next 8 fractional bits become a weight out of 256. If that position is at or below zero, or the first texel reaches size minus one, I clamp to the edge texel with weight zero. That way the filter never reads past either end, and the border is held instead of wrapped. Flips only mirror d before this calculation.

I interpolate in premultiplied alpha. Mixing straight-alpha texels would let the colour of a fully transparent texel leak into an opaque neighbour, which gives the familiar dark fringe. So each texel is premultiplied with rounding as it is loaded. Mix then blends two channels at a time in packed 0xFF00FF lanes. A convex mix of premultiplied values stays premultiplied, so no channel can exceed alpha. That is the property the final compositing relies on. OverPremultiplied computes s plus d times (255 − a) / 255 for every channel, alpha included. It uses the exact divide-by-255 identity, again two lanes at a time, and it cannot overflow because s's channels never exceed a. Alpha 0 returns the destination untouched and alpha 255 returns the source, which also makes opaque unscaled drawing an exact copy.

For cost, I compute each column's first texel and weight once, packed into one word, since they depend only on x. Per output row I take the two source rows the row lies between, premultiplied, and vertically mix them into a full texture-width row. The horizontal pass then just reads that mixed row. Source rows are reloaded only when the row's first texel changes, so upscaling reuses them heavily. The lower row is loaded only when it exists; when it doesn't, the clamp guarantees weight zero and the lower buffer is never consulted. All of this lives in a caller-supplied scratch vector, so repeated draws don't allocate.

For edge cases, clipping uses max and min against the frame before anything else. An empty or inverted rectangle, including zero width or height, makes left ≥ right or top ≥ bottom and returns early, so neither division can see a zero. Offscreen-left pixels still use x − x0 as d, so clipping doesn't shift sampling. The header probably needs the new declaration, and whoever picks the scale mode still needs a look to route linear-filtered draws here.

Tests should cover several things. An opaque 1:1 draw reproduces the texels exactly. A 2× upscale produces the expected 64/192 weights, with edge pixels held. A transparent texel next to an opaque one leaves no colour fringe. Flips mirror the output. Partially offscreen rectangles match the corresponding region of an unclipped draw. Zero-alpha results leave the frame unchanged.